Every concrete meter bridge currently repeats the same plumbing. Each one holds its own HidMeterSource of its record type, forwards the node updater's reader-thread registration and unregistration to that source by hand, and passes its source into bindSource on each meter-slot change. The repetition is easy to get subtly wrong, and it makes adding a new bridge tedious. I want that shared part to be written once, so a new bridge only has to name its record type and its parameters.

Right now HidBridge_Meter holds the parameter manager, node registry, registrations and device-value setters, but not the source. bindSource is a member template taking a HidMeterSource<Record>& plus the slot value, and it calls setReadsOwn(bindsHub(slotValue)). So every concrete bridge declares its own source member, overrides registerReaderThread and unregisterReaderThread to forward the ids to that source, and threads the source back into bindSource. It is the same code in every bridge, varying only by Record.

I'll put a class template HidBridge_MeterOf<Record> between the base and the concrete bridges. It owns the source, builds it from the own pipeline and node handed to its protected constructor, and overrides the two reader-thread hooks to forward to the source. It also offers a bindSource that takes only the slot value, and a readsOwnPipeline query. I'm choosing a derived template over simply keeping the member template in the non-template base because the base can't hold a source of unknown type, and the reader-thread overrides need that source. The non-template base stays as it is for the listening and setter logic, including bindsHub.

Ordering matters. The source is a member of the intermediate base, so it is constructed before the concrete bridge's own members and destroyed after them. That is what the existing rule needs: listenTo is called once the members are ready, and stopListening runs in the destructor before they go. Every concrete bridge then has to change to derive from HidBridge_MeterOf<Record>, drop its source member and forwarding overrides, and call bindSource(slotValue). The header comment has to say so. Tests should pin down three things: reader ids reach the source, readsOwnPipeline follows bindsHub across slot changes, and no callback fires after destruction begins.